The two constants that tag the start of a saved plugin state chunk, a magic number and a format version, are named after one particular framework. They actually identify our own state-chunk header. Rename them so a reader can see what they stand for. The bytes written to and read from chunks must stay exactly the same, so existing saved states still load.

Right now kIPlugMagic (0x70666674) and kIPlugVersion (0x10000) are used in two places. InitChunkWithIPluginVer clears the chunk and writes them as the first two int32 values. GetIPluginVerFromChunk reads the magic back and returns 0 if the read fails or the magic doesn't match. It then reads the version and returns 0 if that read fails. The names suggest a tie to an outside framework, but these constants only mark our state-chunk header, which is why they sit next to kFxCk, kFxBk and the other chunk magics. I'm renaming them to kStateChunkMagic and kStateChunkVersion and keeping the values unchanged. Changing the values would break every state already saved.

I considered also renaming the member functions, which carry "IPluginVer" in their names. Those are probably called from other files, so renaming them would spread the change well beyond this one. I'm leaving them for now. I still need to search the project for any other use of the old constant names. They are declared constexpr at file scope here, so other files probably don't use them, but I should confirm. A test should write a header, check that the first eight bytes are still 0x70666674 followed by 0x10000, and check that GetIPluginVerFromChunk still rejects a chunk with the wrong magic.